The test that checks manifest entries landing on the installation's record (UNINSTALLINF.DAT) or on one of its temporary names is written differently from the tests around it: it adds entries one call at a time and keeps the findings in its own local variable. The maintainer wants it brought into the same compact shape as its neighbours. It must still check exactly the same things: the same entries in the same order, and the same expected and forbidden findings.

Right now the test appends four named entries: the record name in capitals, a product file of that name under sub, a `~12` temporary and a `.tmp` name. It saves, writes "old" into each of them under pkg/data, and runs the check. It expects status 1. It copies findingsOf(run) into a local string, `found`. It then asserts two things are present: an error for entry 6 saying it would overwrite the installation's own record, and one for entry 8 saying it is named as a temporary file of the record. It also asserts that entries 7 and 9 draw no such finding. Each assertion streams `found` as extra failure text.

I plan to append the two temporary-named entries in one insert at the end of the vector instead of two push_back calls. Their order stays the same, so entries 8 and 9 still mean what the assertions expect. I also plan to drop the local and call findingsOf(run) inside each expectation. That only holds if findingsOf is a plain read of the outcome with no side effects, so I need to check it before relying on it. The cost is that a failing expectation will no longer print the whole findings text beside it. I accept that here to keep the test uniform, though I could add the streamed message back if diagnosis gets harder.

No behaviour under test changes. The test should still pin the exact error text for entries 6 and 8. It should still pin that the sub\\ product file and the `.tmp` name are not reported with those wordings, and it should still pin the exit status of 1.